The envelope follower's tests are split in two, and each builds its own follower and input. One checks the attack and release time constants on a burst. The other feeds a short sine with different times to check that per-sample and block processing agree, and that zero times follow the input at once. Both should be one test that covers all of this against the same burst signal, so there is less setup and no overlap.

The first test sets 48 kHz with a 0.002 s attack and 0.05 s release. It runs the burst input through the block `process` and checks the envelope against exponentials in both phases. The second test makes two more followers at 0.001/0.01 and a 32-sample sine. It compares `process(float)` with the block output value by value, checks that the block call returns its last value, and checks that a zero-time follower maps -0.6 to 0.6 and 0.1 to 0.1. A separate signal adds little. The burst already moves through attack and release, so comparing against it is the stronger agreement check.

I keep one test and, after the time-constant checks, run a fresh `single` follower with the same times sample by sample. I assert exact equality with `envelope[n]` for n below burst + 100, which covers the attack, the turnover and the start of the decay. That comparison has to happen before anything touches `envelope` again. Only then do I call the block `process` on the first 16 samples with the original follower. Its state carries over, which does not matter here: the test only pins that the return value equals `envelope[15]`, the value it just wrote. The zero-time `instant` follower checks stay unchanged. The test name should say that sample-by-sample output matches the blocks.